Closing the table window while the game is showing something does not work properly today. A question, a computer seat's pause and the final scores are all modal, so Qt drops the window manager's close request. We only get around that by listening to raw X11 events, which ties the program to one window system.

Closing the table should always work. If a question, a pause or the final scores are showing, the game should end at once, just as Exit ends it. An unfinished game is left unscored and a finished one keeps its results. While these windows are open, the table should stay usable: Exit, closing and the help.

Right now the game runs inside nested modal loops. A card chooser, a message, or a frmPauser pause blocks the table. Tests find whatever is open through QApplication::activeModalWidget, and AnswerModal answers it. Closing the table during one of these only works because of WindowSystemWatch, a native event filter that frmMain installs. It recognises the window manager's close as a client message with a given type and first data word, and it reacts when another program destroys a window. Two tests drive it by building xcb events by hand: one closes while seat 3's first question is open, and one destroys the question window and then the table.

The root cause is modality. Qt refuses a close aimed at a window that a modal dialog is blocking, so we have to reach below Qt to get it back. I could keep the watch and extend it to the pause and the final-scores message. That would still be X11-only, it would depend on atoms and event layouts we copy by hand, and it would leave the game stuck inside blocking calls. The better fix is to have nothing modal. The game becomes a series of steps that frmMain starts and continues through Play. Role presses arrive queued, so the button has finished with the click before the step runs. The pace's Over signal continues the game. Exit calls LeaveGame. Messages open non-modally. Once that holds, the window manager's close is just Qt's ordinary close on the table, and WindowSystemWatch, its include of xcb and frmPauser can all go.

In this test file the helpers follow the same shift. Anything that looks for "the modal widget" now asks for the open window of a given type through testing_support::Open, and AnswerModal becomes AnswerOpen. KeyboardPlayer and the fault test both switch over. The fault test now looks for an open QMessageBox instead of a modal one. The WindowSystem fixture and its two tests go away with the watch. In particular, the re-asking of a question whose window was destroyed no longer has anything to test here.

The replacement test covers three moments: while a question is open, during a computer seat's pause (the table is Holding and no chooser is open), and while the final scores are shown (a message that has cmdDetails). For the first two the table runs with a pace of 2000. For the scores it runs at 0, so the game is played to its end at full speed. Until the chosen moment, the human keeps playing: it answers what is open, or else presses the first enabled role button.

At that moment the test asserts that QGuiApplication::modalWindow is null, since that is the real point of the change, and then it closes the window. Afterwards the window must be hidden and the exit code 0. The close must finish in under 1000 ms even though a 2000 ms pause may be pending, which shows the game ends at once and does not wait out the pause.

The logs show whether the game was scored. Log.txt stays empty except when the close comes at the final scores. GameLog.txt is empty only when the close comes at the question, because the first question probably comes before any move is logged. I attach the moment to the run's assertion and to the check that the window was closed, so a failure of those says which case broke. The showEvent timer probably also needs to skip PlayGame if an exit was already requested before it fires.